Most of the Help menu and several Tools menu items do nothing when chosen. The Windows Update item, Help, the Q&A page, the version check, the about box, Privacy, Internet Options, User Information and the bug report should each work: open their page in the browser or the sub window, show their dialog, or, for the bug report, fill the memo pad with the system and settings details a user pastes into a mail. The existing tool items (memo pad, copy to memo, link tool, translations, cookie editor, first-run dialog) must keep working exactly as they do now.

Right now this file holds the window setup along with the whole Tools menu. wireTools connects the memo pad, copy-to-memo, the link tool's File entry, the six translation directions, the cookie editor (enabled or not when mnuTool is about to show, following cookies::editorEnabled) and the first-run dialog from two menu items. The helpers it relies on live here too: openMemoPad, copyToMemo, openFirstRunDialog and openCookieEditor. The Help items and the rest of the Tools items are not hooked up at all, which is why they do nothing.

Wiring those items means adding several more handlers: a bug-report handler, one for mnuToolPS, an association handler, an about-box opener, and a sub-window opener that takes the address to load so User Information can send doc/nav.htm there. Adding all of that here would bury sidebar and window setup under menu code. I will move the tool-menu wiring and its helpers to a separate source file, probably together with the new help handlers, and leave this file with the window, the address box, blocking and the sidebar. Because of that, this file drops its includes for window translucency, the link tool, the cookie editor and translation. The header keeps openFirstRunDialog and openCookieEditor as public members, since start-up still calls the first-run dialog, so only where the definitions live changes.

I considered keeping wireTools here and putting only the Help code elsewhere. That would split the menu wiring by accident of history rather than by topic, and the new bug report needs openMemoPad anyway. Keeping the memo, dialog and menu code together makes more sense.

The move must carry the behaviour over without changes. openMemoPad creates Form2 only once, with no owner, and clears the mnuToolFusekko check mark when the memo pad closes. It sets the check mark on every open, whatever the click toggled. copyToMemo reads the browser's selected text directly because the engine copies asynchronously, and it leaves the clipboard alone when nothing is selected. openFirstRunDialog builds Form6 once, connects translucencyMarked to mnuVisiWindowEXstyle and translucencyChanged to SetWindowTranslucency, and runs Form_Load only on that first build. openCookieEditor reuses its Form5. Each dialog is shown, raised and activated. The new about box should follow the same pattern with a guarded pointer, and its window must have an object name the tests can find.

Reusing the sub window matters too. Triggering User Information while the sub window is already open should navigate it again, not fail or open a second one. The bug report should gather its details, including the window count, before the memo pad opens, so that the memo pad is not counted as a window.

Tests should pin each new item down. The Windows Update, Help and Q&A items should each cause exactly one navigation, ending in the expected path. Items without a page should cause no navigation, and version check, about, privacy and internet options should each leave a visible window with a known object name. User Information triggered twice should navigate the sub window to doc/nav.htm both times. The bug report should start with its fixed heading and include the screen resolution, the window count and the values from the ini file. The existing translation-item tests should still pass after the move, which shows the wiring came across intact.